Several test files each define their own local copy of the Turkish "you have no right to do this" refusal message and check dialog texts against it. These copies can drift from the text the application really shows. The tests should check against one shared definition of that message.

In this test file, an anonymous-namespace kRefused holds the literal "Bu İşlemi Yapmak İçin Yetkiniz Yok !". TheWindowNeedsTheSystemPassword asserts that f.dialogs.texts() contains it after the user-definitions window is refused. The guarded-windows tests keep an identical private copy. If the wording in the application changes, every copy has to be found and edited by hand. Until then, the tests silently check against stale text.

I want the tests to compare against kNoRightMessage, the shared message. I still need to confirm where it is declared and that this file includes that header. I drop the local constant rather than keep it as an alias, so there is one source. Nothing else about the assertion changes: it still requires the refusal text to appear and the form to stay absent or hidden. The same swap is needed in the guarded-windows file, both in its parameterised check and in the "asks again" test.